When a serial read hits the frame-size cap, it currently reports success. That happens, for example, when an ASCII line never sends its end byte. A truncated frame then looks like a complete one. The read should fail with a frame-overrun error, and callers should be able to see that error code.

Today, in the read loop of CSerialCommImpl::Read, atEnd and the size limit are tested together. So a frame that only reaches limit still sets outcome to Outcome::Complete and leaves the loop as a success. For an ASCII frame, atEnd means the last byte equals m_nEomByte. A line that keeps sending without that byte fills to the cap and hands back a cut-off buffer with S_OK. The limit check is there to bound the buffer and the wait, not to decide that a frame is whole.

I'll split the two conditions. atEnd keeps meaning Complete. Reaching limit without atEnd sets m_nLastError to EMSGSIZE, traces a frame-overrun message through GetLastErrorText, sets hr to SERIALCOMM_E_READ and breaks. The bytes read so far should probably stay in the buffer. The existing test for a line that never falls silent should now expect SERIALCOMM_E_READ, a reply length of SERIAL_MAX_FRAME_BYTES, and GetLastErrorCode returning EMSGSIZE.